In the alias add and remove command handlers, several single-statement `if` bodies have no braces. This goes against the project's brace style and invites bugs when someone later adds a line under one of those conditions. Make every conditional body braced, with no change in behaviour.

In `addAlias`, the checks on `account::aliasRefusal` and `config::SetAlias` each call `fail` as a bare single statement. In `removeAlias`, the `err` and `!found` checks do the same. The logic is right. The risk is that someone adding a log line or a second statement under one of these conditions could write code that looks guarded but runs every time. Wrapping each body in braces removes that risk and matches the braced style the project probably expects elsewhere.

I keep the change to brace placement only. The order of the checks, the `fail` messages such as "Alias not found: " plus the name, and the output lines stay as they are, so no new test is needed. The existing tests should still pass: a refused alias fails, a `SetAlias` error fails, and a missing alias gives the not-found message. Other handlers in the same file may have the same pattern and are worth checking.